Archive extraction in the updater lets through names that the game treats as one file. An archive can hold two entries whose names differ only in ASCII case, or an entry that matches a plain staged file apart from case. Extraction accepts both. The game finds loose files in any case, so one file silently overwrites the other. Extraction should fail in these cases, just as it already does for exact duplicates.

At the moment `ExtractArchives` fills a set of names with each plain file's `dst`. For every archive entry it inserts the checked target and fails when that insert finds the name already present. This is an exact string match, so "Same" and "sAME" both pass, and so do a plain "qavrin" and an entry "Qavrin". `CheckInstallTargets` already counts names that differ only in ASCII case as the same, but here it is called with a single target, so it cannot see the others. The folding helper that implements that rule, `FoldedName`, is private to the install code.

I'll declare `FoldedName` in the header and use it for both insertions into the set, so every key is case-folded. I prefer sharing it over writing a second lower-casing loop, because the rule has to stay exactly the same as the install check. The folding works per byte on ASCII only, which matches the game's lookup. The check still happens before anything is written for the entry.

The tests should pin down two new hostile cases. In the first, two entries are named in different case: the first extracts and logs, and the second logs "sAME..." and then "failed". In the second, a plain name appears in different case, and the entry fails right away. In both, nothing may be written outside staging.